In the escaped-format code, the local string that gathers one conversion from its "%" through its final letter is called `spec`, and so is the matching parameter of `AppendConversion`. In printf terms the conversion specifier is only the final letter, so the name suggests the wrong part and slows down anyone checking how the flags, "*" width, precision and length letters are collected. The string should get a name that says it holds the whole conversion text. Formatted output must not change in any way: this is a readability fix only.

Today `FormatEscaped` walks the format string. At each "%" it builds a `std::string` called `spec`. Into it go the flag characters from "-+ #0", then the width and precision (a "*" reads an int from `args` into `star`, up to two of them), then the length letters, which also set `Length`, and finally the conversion letter. It hands `spec.c_str()` on as `f`. `AppendConversion` takes that text as `const char* spec` and passes it to `snprintf` with zero, one or two star values ahead of the value. The code works. The trouble is the word: "specifier" names only the letter that `conversion` already holds, so `spec` next to `conversion` reads as if both were the same thing.

I'll call it `directive` in both places, the parameter and the local. It names the full "%…letter" text that gets handed to `snprintf`, and it keeps `conversion` for the letter alone. Names like `specification` or `format` don't work as well. The first is long and still easy to mix up with the specifier. The second would clash with the `format` parameter of `FormatEscaped`. I'll leave `f` alone, because it is only the C-string view at the point of use. Every use has to change together: the flag loop, both branches of `takeNumber`, the "." step, the `for (;; … += *at++)` increment that gathers the length letters, the final append of `conversion`, and the `c_str()` call that gives `f`. Any reference I miss won't compile, so no stray use can survive.

Nothing about behaviour should move, including the `small[128]` first attempt and the larger retry. The existing formatting tests are the check, and they should pass untouched. If they are thin, I'll add cases that pin down a lone "%%", a "*" width, a "*.*" pair, and "hh", "ll" and "z" lengths, since those paths touch the string most.